Loading a script from JSON can misbehave when the "packages" or "redirects" sections are walked: the loop reads from a temporary that is gone before iteration finishes. That can crash, or silently load wrong package bytes or redirect targets. Loading must be well-defined.

In script_from_json, the packages range-for iterates over doc.value("packages", nlohmann::json::object()).items(). value() returns a json by value. The range expression as a whole binds to a reference, but only the items() proxy gets its lifetime extended. The temporary json that items() was called on is destroyed at the end of that full-expression, so the proxy's iterators point into freed storage. The "redirects" loop has the same bug. I fix this by binding each value() result to a named const nlohmann::json local, one for packages and one for redirects, and then iterating its items(). Those locals live for the rest of the try block.

I am not switching to a C++20 init-statement in the range-for, because I am not sure which language standard the project builds with. I am also not switching to doc.at(...), because at() would throw when a section is missing. Today a missing section falls back to an empty object, and that must keep working. I'll add a short comment so nobody folds the local back into the loop. A test should load a document with several packages (both file and text entries) plus redirects, with and without "status", and check the contents. Running it under a sanitizer should pin the lifetime issue.